When you press ">Next>" or "Last" while already on the last question, the current verdict is marked as not yet counted. Pressing Check again then counts the same answer a second time and skews the score. A question's verdict should count once until a different question is shown.

Today cmdNext_Click and cmdLast_Click reset txtAlreadyAnswered to the not-yet-counted marker on every press, whether or not the record moves. On the last question, Next steps onto eof and then moves back, and Last moves to where it already is. In both cases the window shows the same question, yet its verdict is re-armed. The marker should follow whether the position really changed, not whether a button was pressed. So I record the recordset's absolute position before the move and reset the marker only if the position afterwards differs. Reading the position goes through bestEffort and falls back to -1.

In the tests, the rows for Next and Last on the last question should now expect the marker value "2", meaning counted, instead of "1". Next on the last still shows its message and Last shows none. Next from the middle, and Last from the first question, still re-arm to "1".